The frame and geometry code currently reads host layers through the host SDK's world type and a separately passed depth code. Each caller has to keep the pixels and the depth in agreement, and the core depends on the host header. I want these paths to take one host-neutral description of the pixels, which carries its own depth, so the code can be built and tested without the host SDK.

Right now LayerPlacement holds a const PF_EffectWorld pointer together with an int32 depth taken from pixelDepthOf, plus the layer's x and y offset in the frame-size planes. Because the world and its depth travel separately, every place that builds a placement has to call pixelDepthOf and pass the result along. The header also needs AE_Effect.h for nothing more than that pointer. The same pairing shows up in extractAlpha, loadLayerEnvMap, loadLayerSharpPlanes, worldPixelHash and composeOutput, which take a world plus a depth or format code. I am moving all of them onto an ImageView from core/image_view.h at once, because changing only this struct would leave callers converting back and forth.

The placement becomes an ImageView image plus x and y. The comment drops the mention of a depth code, since the view now carries its depth. The depth enum and pixelDepthOf leave the alpha header. kFormat8, kFormat16 and kFormat32 become aliases of kDepth8, kDepth16 and kDepthFloat, so the existing numeric codes 0, 1 and 2 still mean the same thing. Wherever LayerPlacement is built or read, the code has to fill and read `image` instead of `world` and `depth`; I still need to find those sites. I also need to check how an empty or null layer is represented, since before this the check was world == nullptr.

Tests should pin down three things. First, the alpha and colour read at each depth through a view has to match what was read through the world. Second, imagePixelHash should keep hashing only each row's pixel bytes, not the padding, and give 0 for an image without pixels. Third, the offsets x and y must still land the layer in the right place in the frame.